On Windows, the atomic file writer cannot reliably create its temporary file when the target path has characters outside the system's narrow code page. It opens the file through a narrow string, while other file-opening code in the project uses wide paths. Saving under such a name should work the same as on other systems. The platform-specific open and disk-sync code should also live in one shared place instead of being repeated with conditionals in each file.

Right now `AtomicFile`'s constructor creates its temporary with `std::fopen(temp_.string().c_str(), "wbx")`. On Windows, `path::string()` narrows the path, so names the code page cannot hold get mangled or fail to open. The file also has its own `sync_to_disk`, which switches between `_commit` and `fsync` with `#ifdef _WIN32`, plus the matching `<io.h>`/`<unistd.h>` includes. I'm adding a small platform layer: a path-taking open helper (wide on Windows) and a disk-flush helper. Then this file, the exclusive-create helper and the zip lazy-source callback all open files the same way, and the conditionals go away. Patching `_wfopen` into this one file would leave the duplication in place.

The retry loop checks `errno == EEXIST` after the open, so the open helper has to leave errno exactly as the underlying call sets it, and I still reset errno beforehand. I want the flush helper to return an error code, 0 on success, instead of -1 plus errno. `commit` then keeps the `errno ? errno : EIO` fallback for `fflush` and `fclose` and takes the helper's code directly. The comment about publishing only durable data moves next to that step. A test should cover committing to a target with non-ASCII characters and check that the bytes arrive under the right name. It should also check that an existing temporary name still triggers a retry, and that a failed flush still surfaces as a `filesystem_error` without renaming.